The trailing NOLINT comments on the implicit Variant constructors no longer line up. The string_view constructor is longer than the others, so its comment sits further right, and the rest of the block looks ragged. That is the shape the project's formatter produces for this block. The goal is to have the formatter's output match what is checked in, so a format check passes cleanly and real changes don't get buried in whitespace churn. Behaviour must stay exactly the same.

The Variant class declares a run of converting constructors for bool, int16_t, int32_t, int64_t, Decimal, double, std::string, const char*, std::string_view and DateTime. Each one carries a trailing NOLINT(google-explicit-constructor) comment. Most of those comments share one column, but the string_view line is longer and its comment sits to the right of the others. The formatter aligns consecutive trailing comments, so it wants to move every comment in the block out to the string_view line's column. The files that change alongside this one show the same kind of reflow: short case labels collapsed onto one line, long calls rewrapped against a wider column limit, and header comments realigned. Together they suggest the whole tree is being brought in line with the current formatter settings, not hand-edited file by file.

I accept the formatter's alignment and don't wrap the lines or drop the NOLINT markers. The implicit conversions are intentional, because callers pass plain ints, doubles and strings where a Variant is expected. The suppressions must therefore stay attached to each constructor, character for character. Only whitespace before the comments moves. The constructor signatures, the member initialisers, and the Null() factory that follows them stay identical. No test should need changing. The thing to pin down is that a formatter check over this file reports no differences, and that the project still builds with the linter passing on these constructors.